The schedule's balance functions are named with mixed Japanese and Latin identifiers (Calc残高, Calc行残高, Get繰越額, Get累計額). These names are hard to type, search for and read next to the English-named code around them. Give them plain English names that say what each one does, and keep their behaviour exactly as it is.

The balance code in the schedule namespace exposes four functions named this way. Calc残高 recomputes the stored balances from a date onward, starting from the carry-forward stored before that date, and does it all or nothing. Calc行残高 runs the grid's pass over work rows. Get繰越額 reads the balance of the last row dated before a day. Get累計額 reads the balance of the very last row. I am renaming them to recomputeBalances, recomputeGridBalances, readCarryForward and readLastBalance. The column names such as 残高 and 入金先名 stay as they are, because they name database fields. The comment inside recomputeBalances about taking the carry from storage instead of the screen still holds.

This is a pure rename, so every caller has to move along with it. In this test file that means the two export-then-import tests, which call recomputeBalances before reading the expected rows. Other test files use the old names too, and the benchmark name string also changes. No new test is needed. The existing tests that compare balances and check the overflow behaviour already pin down that nothing changed.